When `--report` cannot get the memory for its spectrum, the message says how many MiB the spectrum of N values needs. That figure is worked out as 8 bytes per value, which no longer matches what the spectrum takes. The message should state the real need, so users can judge whether the report fits in memory.

Today `makeMeter` builds the `table::ThreadedMeter` before anything is written. If that throws `std::bad_alloc`, it reports `count * 8` bytes rounded up to MiB, and the comment above it says the spectrum keeps 8 bytes per value. The spectrum code is being reorganised: the inline FFTW planning and twiddle tables are moving out, and a chirp transform is coming in. Its memory therefore probably isn't a flat 8 bytes per sample anymore, and the hard-coded arithmetic here would quietly drift from the truth. Rather than pick a new constant, I'll ask the spectrum itself via `table::spectrumBytes(count)`, so there is one source of truth that follows the transform.

I'll keep the round-up-to-MiB and do it in `std::size_t` with a named `mib`, since the byte count is now a `size_t` and not an `int64_t`. I still need to check that `spectrumBytes` doesn't itself overflow for huge counts. The comment changes to say the spectrum takes all its memory at once. A test could force the allocation failure and check that the MiB figure equals `spectrumBytes` rounded up.